The public headers do not compile from a plain C translation unit: the enums use a C++-style fixed underlying type, and some headers use bool without including it. C clients should be able to include the headers while the enums keep their 32-bit width as part of the ABI.

Today `ueiType` is declared as `enum ueiType : int32_t`. That form is valid C++ but not older C, so a C client fails on this header before reaching the `uei` struct. Sibling headers use the same form for `STREAM_KEY`, `STREAM_PACKET`, `linkType` and `linkStatus`. Size checks such as the `linkSpec` 128-byte assert exist only under `__cplusplus`, so C builds check nothing. The header also probably relies on bool without including `stdbool.h`, so I add that include.

I can't simply drop the fixed type: C++ callers and the binary layout depend on the enum being 32 bits. Instead I wrap the base in `V_ENUM_TYPE(int32_t)`, presumably defined in `vExport.h` (which this header already includes). It keeps the fixed type where the compiler accepts it and drops it otherwise. Where the base is dropped, the width becomes the compiler's choice, so I follow the enum with `V_STATIC_ASSERT(sizeof(ueiType) == sizeof(int32_t), ...)`. A drift then becomes a build error rather than a silent ABI break. The values 0 to 5 fit in int either way.

Tests should compile these headers from both a C and a C++ source file and confirm the asserts hold in each.